The pkgextract command-line tool always extracts packages through the default path of extractPackage. There is no way to run the same extraction with all the work on a single thread, so the default behaviour cannot be compared against it. I want an opt-in switch, set through the environment variable PKGEXTRACT_ONE_THREAD, that keeps the tool's usage, output and exit codes the same.

Right now run() builds an inline progress lambda that prints the percentage to stderr only when it changes. It passes that lambda to the four-argument ws::extractPackage, then prints "extracted" or "failed" and returns 0 or 1. To compare against a one-thread run, I call the overload that takes a ws::TExtractServices. I give it a ws::TNoMessageDispatcher, a platform file system (TWin32PackageFileSystem on Windows, TPosixPackageFileSystem elsewhere), the matching name decoder (oemToWide or cp437ToWide) and false as the last field. I'm inferring that false is the threading choice; that needs a check against the struct's definition. An environment variable fits better than a fourth argument because the documented ARCHIVE DEST PASSWORD usage and the exit code 2 for wrong usage stay untouched. Only the variable's presence is tested, so any value switches the mode on.

The progress lambda has to move into a named ws::TTotalPercentDone so both branches share it and the output stays identical. ok now starts as false and is set in either branch. I also need the platform adapter headers and cstdlib for getenv. Nothing in this file needs a new test. The real check is that a large archive, such as the 70000-entry zip now covered in the MyZip tests, extracts the same way in both modes.